The test host that runs one press of a solve button keeps the texts written to labels and the worked solution. It has no record of the 3D figure the press computes, or of why there is none. Tests cannot check the figure. The host should keep the figure the press reports, just as it keeps the solution.

Today the test host overrides `solved` and stores the solution in an optional, so only a press that runs to its end has one. The solver's host interface now gets a `figured` callback. Its default does nothing, so this host quietly drops whatever figure a press reports. Tests therefore can't tell which solid came out, or read the "none" sentence. I'll add an optional `Figure` member next to `solution` and override `figured` to store into it. That mirrors the existing pattern instead of rebuilding the figure in the test from `Calc::values()`.

The figure likely arrives even when a press is insufficient or fails, since `PressEnd` has those cases. I still need to check where `figured` is called. The optional stays empty only if a press never reports a figure, for example one cut short by WhenOut::Stop. A test should check that a solved press has a figure whose `solid` is named and whose scene and dimensions are set. It should also check that an insufficient press carries no scene and a non-empty `none`.